With outputorder=reverse, pages land on the wrong sides under n-up whenever the job's last side is short. Five pages 2-up should print [5] and then [3 4 | 1 2], but the driver shifts pages onto neighbouring sides. Reverse also does not work with two-sided printing or booklets: the back and front of a sheet must stay together, and a booklet should come out last sheet first. Reverse order should mean whole sheets last first, with no page moving off its side. The n-up cell order should also stay right when pages are turned a half turn or mirrored.

Today `SidesInOrder` cuts the pages into sides of `per_side` and keeps the sides of the page set. When reversing it flips the side order, then flattens everything into one list for the driver. The driver knows nothing of my sides. It just fills its own sides from that stream, `per_side` at a time. Once the last side is short and printed first, every later page is off by the shortfall. The old test even expects `{4, 2, 3, 0, 1}` for five pages 2-up reversed, and the driver would put 4 and 2 together on one side. The help text gets around this by calling reverse "one-sided, not a booklet", and mirroring is refused outright.

Two-sided makes it worse. The driver pairs consecutive sides into a sheet. Once reversed, an odd number of sides leaves every back glued to the wrong front. The print system's own reverse filter handles this by starting with a blank side, and I want to match it. So with `two_sided` and an odd count of reversed sides, I insert a side of `kBlankPage` cells first.

The flat list has to go. I considered padding every short side with blank cells so the stream stays aligned. The driver, though, frames blank cells as it frames pages, so borders would appear around nothing. That is why the settings get an `own_borders` flag, and I want to pad as little as possible. The function becomes `SheetsInOrder`, returning runs, each printed as a document of its own so the driver starts it on a new sheet. A short front that has a back after it still gets padded to a full side; otherwise the back would slide onto it. A sheet that is short but has no back following it simply closes the run, and the next sheet starts a new one. For five pages 4-up reversed that gives the runs {4} and {0,1,2,3}. Two-sided 2-up gives {blank, blank, 4} and {2,3,0,1}. The settings then need `breaks`, `per_side`, `two_sided` and `booklet` so the job can tell the driver where documents begin. Every caller of the old function still needs a look.

Booklets are a separate case, because the driver folds whatever it receives, in order, into a booklet. `BookletInReverse` pads the pages to a multiple of four. It then reverses the order of the page pairs within each half, which reverses the driver's sheets. For half turns (orientations 5 and 6) and mirroring, `SeenLayout` maps the n-up layout to the layout that reads correctly on the turned or mirrored sheet. Mirroring swaps the along-the-line direction, and a half turn swaps both directions.

For the edges: a page set can leave nothing, as `{0}` with even pages does, and the result must then be empty. Counts just over a multiple of `n` give the short sides. With n = 1, every side is full.

The test should not just list expected flat orders. It should model the driver: `DriverSheets` splits each run into sides and sheets, starting each run on a new sheet. Against that model it should check every combination of reverse, two_sided, n in {1, 2, 4, 6, 9, 16}, page set, and count from 1 to 2n + 1. The expected result is the set's sides, reversed with the blank lead side where it applies, short fronts padded, grouped into sheets. A few literal examples document the shape. A booklet model checks that `BookletInReverse` yields the driver's sheets reversed for counts 1 to 13, and spot cases pin `SeenLayout`.